The seed generator for the fuzzers only writes starting inputs for the key footer, directory footer and key pair targets. The newer targets (emergency password, administrators' key entry, data recovery and organisation files) have no well-formed seeds, so their fuzzers start from nothing and rarely get past the first checks. Every fuzz target should get a folder of valid seeds written by our own writers.

Today main takes an output folder, calls KeyFooterSeeds, DirFooterSeeds (which uses a scratch folder it removes at the end) and KeyPairSeeds, each writing into its own subfolder. The usage comment still lists three fixed names. The new recovery-related targets, such as the administrators' key entry fuzzer that reads an entry body with AdminKeyEntry::Read and then tries the password "fuzz", need seeds shaped like the real records. Otherwise libFuzzer has to rediscover the whole layout before it can reach TryPassword. So I want one subfolder per target, and I'll reword the usage comment to say that instead of listing files.

The emergency, admin-entry and data-recovery seeds involve more setup, so I'm putting them in shared fuzz headers (fuzz/emergency_seeds.h and fuzz/admin_seeds.h) that this tool includes. That keeps main short. The organisation seed is simple enough to live here: create an Organisation named "Seed Works" with the password "fuzz password" and the two flags, then SaveAs into the subfolder. SaveAs has just gained an optional private-file flag. Seeds don't need owner-only permissions, so the default is fine.

The new calls go before the scratch cleanup so that cleanup still runs last. Any exception derived from std::exception falls into the existing error report.

To check the result, run the tool and confirm that every subfolder exists and that each seed parses through its fuzzer without being rejected at the first check.